The redraw pipeline reaches the windows above it through a global table of loose function pointers. The panel, the graph window and the tools each fill in their own slots, and tests do the same with static counters. Everything should instead go through one owned host object that is installed and cleared as a single unit. That way no slot is left stale or half set.

Today ProgramWindows calls InstallPanelRedrawHooks(true) in its constructor and InstallPanelRedrawHooks(false) in its destructor. That function fills refreshInterval, drawIntervalRegion and redrawAfterImages in the global RedrawHooks table. Other slots, such as copyBufferToGraph, saveContinuousFrame and the calculus painters, are assigned separately by whoever needs them. Tests work around this with static counters and lambdas, because a plain function pointer cannot capture state. Ownership is split, so one party can clear or overwrite another's slot.

I am replacing the table with a RedrawHost interface that has virtual methods. ProgramWindows will own a ProgramRedrawHost member, install it with SetRedrawHost(&redrawHost_) where the old install call was, and call SetRedrawHost(nullptr) where the old clear call was. That keeps the teardown order next to the other hook resets. The pipeline then calls PipelineHost() unconditionally, so probably a do-nothing default stands in when no host is set. I still need to check that.

InstallPanelRedrawHooks goes away, and the tool, the fixtures and the tests move to small host structs. Tests should pin down that the composite copy, the frame saves and the interval refreshes reach the installed host, and that clearing it leaves nothing behind.